On a freshly created database, the default panel colours are white, light green and light red, so the yellow name and greeting text on those panels is hard to read. New installs should start with darker panel colours that keep that text legible.

InsertInitialRows seeds the SYSTEM settings inside one transaction. COLOR0 is 16777215 (white), COLOR1 is 13434828 (light green, used for entry and step-out) and COLOR2 is 13421823 (light red, used for exit and return). These look like Windows-style BGR integers. The name and greeting are drawn in yellow, probably by code elsewhere, and yellow has too little contrast against pale backgrounds.

I could make the text colour adapt to the panel, but keeping the same three panel roles and only changing the seeded defaults is simpler. The new values in the same BGR form are 8388608 for navy, 25600 for dark green and 128 for dark red, with a comment saying why they are dark. Existing databases probably keep their stored colours, because these rows are only seeded at initial creation. I still need to check whether an upgrade path or a "reset to defaults" feature reuses other hard-coded copies of these colours, and any settings UI that shows default swatches. A test should create a new database and check that COLOR0, COLOR1 and COLOR2 hold 8388608, 25600 and 128.